Exporting a grid to Excel refuses with "没有数据可以导出" whenever the grid has no rows. That is wrong when the grid holds a list that came back empty. The user ran the query, got an answer with nothing in it, and should be able to save that answer as a sheet holding just the column headers, in their shown order. The message should stay only for a grid that has no list at all: rows never given, or taken away again by setting something other than a list.

The export path probably decides "nothing to export" by counting rows. That makes two different states look the same. One is a grid that was never filled, or whose rows were replaced with a null or non-list `qv::Json`. The other is a grid filled with an empty `qv::Json::array()`. Only the first is truly nothing. The second is a real, empty result, and the header row is still useful.

So the refusal in `ExportGridToExcel` should turn on whether the grid's rows are a list, not on how many entries there are. I need to look at how `TListGrid` keeps what `setRows` received. Whatever check I use must still refuse a null grid pointer and a grid never given rows. An empty array must go through the normal dialog and writing path, with zero data rows under the header. I'll leave `ExportListViewToExcel` alone: a `QTreeWidget` has no separate "list given" state, and the existing expectation of the message for the empty view stays. The header must come from the columns currently set, so switching the grid to two columns before the export has to be reflected in the file.

The test extends the existing nothing-to-export case. After the current refusals, it gives the grid two columns and an empty array, answers the save dialog with a file, and expects success with no message. Reading the file back, it checks that `lastRow()` is 0 and that row 0 holds 编码 and 名称. It then sets the rows to a default `qv::Json` and expects the message once more. Finally it removes the file and clears the requests, so the cancel and write-failure checks that follow start clean.